The older-window test steps carry their own private copy of the code that finds the screen centre of a pane and scripts a click there. The front-window step file already holds the same code, hidden in an anonymous namespace. The two copies can drift apart. The test steps should share one implementation of these helpers.

Right now the front-window support source has `ToGlobal` and `ClickAt` in an anonymous namespace. `ToGlobal` takes the window's content bounds from `GetWindowBounds` and adds the middle of the port rectangle. `ClickAt` queues a press and a release at whatever point its function returns when each step runs. The older-window steps keep their own `globalCentre`, which is the same arithmetic. `clickPane` and `clickPage` there also repeat the press and release `then` pair by hand. That is why those files include `MacWindows.h` and `Input.h`.

I'll take these two helpers out of the anonymous namespace. I'll rename `ToGlobal` to `GlobalCentre`, since that says what it returns, and declare both in this header, which is why it needs `<functional>`. The older steps then include `FrontWindow.h` and call `ClickAt` with their lambdas. Those lambdas still fall back to {0,0} when the pane is missing. Because the point is worked out lazily, a pane that moves between the press and the release is still tracked. The existing click tests should keep passing with no change in behaviour.